The fixed-notation decomposition works out a number's count of integer digits from a bit-level estimate of its decimal exponent, then corrects it with one comparison. The estimate is shared with the significant-digit rounding in another header. I want the digit count here to be plainly and obviously correct, and the estimate to stop being a shared helper.

DecomposeFixed accepts only magnitudes from 0.1 up to, but not including, kExactPowers[kSignificant]. It takes EstimateDecimalExponent, which reads the binary exponent and scales it by the log10(2) constant, clamps the result at 0 and adds one if magnitude reaches kExactPowers[e]. That is correct only while the estimate is never high and at most one low. The helper's own comment states that, but it is an easy contract to break without noticing. RoundToSignificant is the only other caller, so I am moving the estimate inline there, where the range check right after it already guards the exponent. Here I count upward with a loop over kExactPowers, bounded by kSignificant. It costs at most kSignificant comparisons over a narrow range, and it depends only on the power table.

The edge cases are exact powers of ten. 1.0 has to give 1 and 0.1 has to give 0. A value just below kExactPowers[kSignificant] has to give kSignificant. The loop bound also keeps the index in range. Tests should pin these boundaries and the neighbours just below and above each power, and check that the digits produced by the scaling that follows are unchanged.